Register reads and writes only report success or failure today, so callers cannot tell a chip that is gone or silent from one that refused or answered short. Some callers, such as the HID key sender, ignore these results entirely. Register access should report what actually happened, so that callers can stop at once when the chip is unreachable and give an accurate error.

Today ReadRegister, WriteRegister and SelectBank return bool, taken from QuorvexUsb::VendorRequest. That bool only says whether the transport call went through. The richer Reply (Done, Gone, NoAnswer, Refused, Short) is recorded in lastReply_ and fetched afterwards through LastReply(), as SetIspMode does. Because of that, a short read looks like success to ReadRegister, and value gets overwritten with whatever happened to be in the buffer. Since the device layer is folding VendorRequest into Request, which returns a Reply directly, I am making the register helpers return Reply too. ReadRegister copies the value out only on Reply::Done, so a caller's value is left alone on any failure, Short included. I considered keeping the bool and reading LastReply() at each call site, but that relies on nothing else touching the device in between, and it invites callers to drop the result, as SendHidKey did.

A mailbox command is a fixed run of register writes that should stop at the first failure. So I am adding WriteRegisters, which walks an initializer_list of address/value pairs and returns the first Reply that is not Done. SendHidKey, the CLI register commands and SetIspMode all need updating to match. A test should pin down three things: a Short or Gone read leaves value untouched, WriteRegisters stops at the first failing write, and that write's Reply is what comes back.